The SIMD kernels (AVX-512 Poly1305 among them) do not build cleanly with clang. The GCC-specific target pragmas and warning suppressions cause errors or warnings there. I want both GCC and clang to build these files. The code after the includes should get the wider instruction set, and the included headers should keep the baseline target.

In the AVX-512 Poly1305 file, `#pragma GCC target("avx512f")` comes after the include of immintrin.h and the warning suppressions. It is a file-wide switch with no scope, so everything after it, to the end of the translation unit, is compiled for AVX-512F. Clang does not honour `#pragma GCC target` the way GCC does, so the intrinsics in `blocks_avx512` may fail to compile there. Clang also warns about the unknown `-Wmaybe-uninitialized` group. My plan is to bracket the code after the includes. Under clang I push a target attribute onto every function, and under GCC I use push_options plus target. I close the region at the end of the file with the matching pop, so any later code reverts to the baseline.

I will put the `-Wmaybe-uninitialized` ignore behind `!defined(__clang__)` and leave `-Wuninitialized`, which both compilers know, on its own. I will apply the same pattern to the other AES, GHASH, GCM and ChaCha kernels, because they share this problem. Checks: build with both GCC and clang with warnings as errors. Also confirm that running `blocks_avx512` on an AVX-512 machine still gives the same tags as the scalar path.